The optimizer now accepts `--line-ends=keep` and `--one-pass`. By default it writes line breaks like the file's first one and repeats the clean-ups until the file stops changing. The test helper that lists every option combination and labels each one still knows only CR LF and LF, and only a single pass. So the keep mode and the until-settled mode are never compared with the reference optimizer. A failing combination is also labelled wrongly. Every combination should be covered and named distinctly.

Today `allOptionCombinations` counts `bits` up to `2u << steps.size()`. The low bits switch each clean-up from the `cleanUps()` table, and the one extra bit picks `LineEnds::Lf` or `LineEnds::CrLf`. That works only while the line-ends setting has two values. Now there are three (`Keep` as well), plus a `Passes` setting with `One` and `UntilSettled`. One more bit cannot hold a three-way choice. Stretching the counter into a mixed-radix number would make the decoding harder to read than it is worth. I'll shrink the counter back to `1u << steps.size()` so it drives only the clean-up flags. Inside it I'll loop over small constant arrays of every `Passes` and every `LineEnds` value and push one options value per pair. That gives 2^n × 2 × 3 combinations.

`describe` has the same blind spot. Its ternary would print "crlf" for `Keep`, so two different combinations would get the same label. I'll give it a `nameOf` switch over `LineEnds` with no default, so the compiler can warn if another value is added. I'll also append the pass mode to the label. A test should pin down three things. The number of combinations is exactly 2^n × 6. No two descriptions are equal. Every combination, including keep with until-settled, matches `referenceOptimize` byte for byte. That last check matters for pages whose first line break is a bare LF or CR, and for pages with no line break at all.